At start-up the main window reads the whole start-up source (a card or folder) on the UI thread before it does anything else. On a large or slow card the window stays blank and does not respond until the read is done. The window should appear and respond at once, with the recording list showing "読み込み中…" and taking no clicks while the source is read. When the read finishes, the list should show the same rows a direct scan would, and the last run's recording should be reopened as before.

Right now StartupStage1 calls OpenSource. That builds a Catalogue for the current family, calls its OpenSource on the calling thread, sets the voltage-trace flag, and hands the result to ShowSource. Only when all of that succeeds does it call ResumeLastRecording. The full card read therefore sits inside start-up, and that is the stall. folderScanner_ already runs folder reads on a worker thread, where a serial number marks the current request and stale results are dropped. So I'll put the start-up source read on that same worker instead of starting a second thread. I'll give the scanner a source-reading job that gets the path and kind. It also gets the "LASTFOLDER" setting, so the folder the list will end up showing is read first.

ShowSource does two jobs: it adopts the catalogue (tree, watch, SourceChanged, the failure message box) and it fills the list. I'll split the adopting part out into AdoptSource. Then the background completion can adopt the catalogue and feed in the entries it already read, instead of scanning again. AdoptSource must also clear sourceScan_. If the user chooses another source while the start-up read is still running, the late result's serial then no longer matches and gets ignored. OpenSource goes away. I need to check that the voltage-trace flag it used to set is still set on the new path.

I'll track the request in sourceScan_, sourceScanPath_ and sourceScanKind_, and expose ReadingSource() so tests can see it. The worker's callback has to reach the GUI thread through a queued invokeMethod. The test should cover several things. The window is visible and ReadingSource() is true right after construction. The list is empty and disabled, and the "loading" label says "読み込み中…". Once the read is done, the list is enabled again and the label is hidden. The rows and the selected folder item match a scan of the first tree folder done on the test thread.